The balance-by-company report takes its sort order as raw text that goes straight into the query. Today the screen builds strings like "NU_PIS ASC", and the command line's `saldo-empresa --ordem` passes whatever the user types. We want this report, and the other listings ordered the same way, to sort only by the report's own columns, in either direction. On the command line that means `--ordem nome|admissao|saldo|pis` plus `--decrescente`. Any other value should be refused instead of being put into the query.

In this form, `OrdemImpressao` turns the contas grid's sort column into a database field name. CtaNome gives NO_EMPREGADO, CtaAdmissao gives DT_ADMISSAO_VINCULO, CtaSaldo gives VR_SALDO_RESCISORIO, and anything else falls back to NU_PIS. It then appends " DESC" or " ASC", using DESC only when a column is actually sorted and the order is descending. `Imprimir` captures that QString and hands it to `TRelSaldos::SaldoEmpresa`, so the report accepts any text as an ORDER BY. The guias and arquivos-enviados screens and the CLI build their orders the same way. Checking each caller is weaker than making the type itself unable to hold anything but a report column.

So I'll have the method return a `TOrdemSaldos`, built from a `TColunaSaldos` value and a `TSentidoOrdem`. The column mapping, the PIS fallback and the direction rule all stay as they are. Only the report layer turns the enum into a field name, and it throws an Exception for a value outside the enumeration rather than guessing an order. `SaldoEmpresa`, the sibling screens' order methods and the CLI parser all have to move to the typed orders. Tests should pin several things down. Command-line names map to exactly the four columns, while raw field names, "DESC" suffixes and empty text map to nothing. The report renders a prefixed term such as "C.NU_PIS DESC". A forced out-of-range enum throws. The balances really print in the requested order, in both directions.